When writing a larger input into a graph fails because there is no device memory for it, the graph is left holding the new, larger shapes even though the data never arrived. Later inference then runs against shapes that don't match the tensors. A failed write should leave the graph's input shapes exactly as they were before the call.

Today both `process` paths call `reshape` first, which commits the new shapes into `input_shapes_` and the graph. After that they write each input, through `reset_input_tensor` or, for non-float32 inputs, `scale_input_tensor`. If one of those writes throws, for example because the device can't hold the bigger tensor, the exception escapes while the graph keeps the shapes it just adopted. I could validate memory up front, but only the write itself really knows whether it fits. So I'll wrap the reshape and the write together. I save the current entry of `input_shapes_` with `at` before reshaping. On any exception I restore it, call `graph(graph_name).reshape()` so the graph matches the restored shapes again, and rethrow.

I'm making it a template taking a callable, so the C++ and Python `process` functions can each keep their own write loop. Both callers need updating, and each already handles its graph locking in its own way. A test should force a write to fail after a shape change and then check two things: the graph's input shapes equal the earlier ones, and a following `process` at the old shapes still works.